Test names across the suite have grown into full sentences. `EditsReachTheFolderSoonAndGoWithASaveOrAnAnsweredClose` is one example. They are hard to read in runner output and awkward to filter by. The recovery tests and the others should get short names that still say what each test covers.

The two recovery tests are named `EditsReachTheFolderSoonAndGoWithASaveOrAnAnsweredClose` and `ARestartAsksOnceAndReopensDiscardsOrKeepsWhatWasLeft`. Each name tries to restate every assertion in its body. That makes gtest output wide, makes `--gtest_filter` patterns clumsy, and means the name has to change whenever an assertion is added. The bodies already say what is checked, so the name only needs the subject. I rename them `EditsKeptUntilSaved` and `RestartOffersWhatWasLeft` and leave the fixture and bodies as they are.

The rename has to be consistent across the suite. The same treatment goes to the engine, MIDI manager, MIDI setup, ALSA, user settings, process, preset history and tool tests. If I renamed only some of them, the style would stay mixed. Renaming changes no behaviour. What I have to check is that each new name stays unique within its fixture. I also need to search for anything that refers to the old names, such as CI filters or scripts. I probably won't find any, but it needs a look. There is no new test to write. The suite should just build and pass under the new names.